The web service's live results re-read a whole class from the database every time. On each data-server notification, the result stream looks up the runner and rebuilds the class list to find that runner's place. The /api/results endpoint also builds the class list from scratch on every request. At a busy finish, with many viewers, that means a lot of repeated database work on the service's connection. The web service should keep the current standings in memory and answer both the stream and the results endpoint from them. The answers must stay exactly the same as a fresh read would give.

Today OnNotification calls StreamEventJson with tdm_->ResultsDb(). For each notification that function queries the Runner table by number, builds a ClassResultSource and runs ClassResults for the whole class, just to pick out one LiveRow. The /api/results branch of handleRequest does the same full ClassResults pass on every request. Nothing is kept between calls, so every finish and every poll costs a full class read.

I want a LiveStandings object, created in Start right after tdm_ is set up and held on tdm_'s connection. It has Apply(notification, race), which updates the class in place and returns the stream event JSON, and ResultsJson(klass, race) for the endpoint. StreamEventJson stays as a thin wrapper that builds a one-off LiveStandings, so callers outside the service keep working. RowJson becomes the public LiveRowJson so both paths produce identical rows. Because the cached data can go stale, I need invalidation. If Apply throws, OnNotification still sends the bare nr/kind event, and it clears the standings so they are rebuilt on the next read. A query starting with "sx" is a check-in desk command that can change a runner's name, club or class, so that also clears them. I clear on the prefix rather than on a.handled, which is the conservative choice. Whether any other command changes class membership probably still needs a look. The header comment also needs updating, since the service now runs on its own thread.

The test must show that in-place updates always match a fresh ClassResults read. It should cover these cases:
- a new leader
- a tie that shares a place, with the next runner placed fourth
- a DNF and a mispunch
- a level-9 runner who is listed but not counted
- a time correction
- a result taken back to none, where the event drops "runner"

It should also check that ResultsJson from the standings equals ResultsJson built from the rows.